The rule that a lower-case name equals a bundle identifier or starts with it followed by a dot is written out twice, in two source files, so the copies can drift apart. The cache-taking variants of the var-folder and nested-bundle lookups are also declared separately from the AppScanner operations. I want one shared definition of the name rule, and the AppScanner operations as the only way to reach those two lookups.

Right now namedByIdentifier sits in an anonymous namespace in two source files, and both copies hold the same test. It is true when the name starts with the identifier and either matches it in length or has a '.' at that position. This header also declares varFolderEntriesCached and nestedBundleFoldersCached. AppScanner::varFolderEntries and AppScanner::nestedBundleFolders only build a LeftoverSearchCache and pass the work on to them. I'll declare namedByIdentifier once in this header, define it once at namespace scope in the scanner source, and delete the other copy. Then I'll fold the two cached helpers into the AppScanner methods and drop their declarations.

The early returns have to carry over. Both methods return empty for an empty identifier, and nestedBundleFolders also returns empty for a negative depth. Before the declarations go, I still need to check that nothing else calls the cached variants. A test should pin down the name rule: an exact match and a dotted suffix pass, while a longer name without the dot ("com.foobar" against "com.foo") fails. It should also cover those empty results.